In strongestTone, two short single-statement conditionals are each split across two lines. This is inconsistent with the compact style used elsewhere and makes the peak search and the residual scan read longer than they should. Put each guard on one line, with no change in behaviour.

The function walks the magnitude bins and picks the strongest local maximum as peak. If it finds none, it returns std::nullopt. It then builds a Fit around that bin and scans candidate frequencies from peak - kReach to peak + kReach in steps of kStep, keeping the one with the smallest residual. Two of these guards, the early return when peak < 0 and the update of best and bestResidual, each take two lines for a single statement. That is the only thing to fix here. It is purely a layout change: the conditions, the comma expression assigning best and bestResidual together, and the loop bounds all stay exactly as they are.

I keep the comma expression rather than turning it into a braced block, because that would add lines, which is the opposite of the goal. Other places in the project may follow the same compact-guard convention, but that needs a look, probably through the formatter configuration, rather than hand edits. Since the logic is untouched, no new test is needed. The existing tone-estimation tests should pass unchanged, including the empty-peak case that returns nullopt.